When tzv58-host is built without SQLite, the site page tests that start a simulate run with a history file fail, even though that build has no history feature to test. They report a false failure instead of a clear skip. These tests should skip with a plain reason on such builds and still run normally when SQLite is present.

Two tests depend on history: TheTrendComesFromTheHistoryFile and the browser test TheTrendOfTheHistoryIsDrawnInTwoPanels. Each starts a PageHost running simulate with --fast and --history pointed at a day.db in the scratch directory, then expects a trend drawn from it. On a build without SQLite the host probably rejects --history or cannot write the file, so the port assertion or the later checks fail. I skip these two tests with GTEST_SKIP when TZV58_HAVE_SQLITE is 0, rather than probing the host at runtime. A build-time flag matches how have_browser() already gates the browser tests, and it cannot hide a real regression the way treating a startup failure as "no history" could.

The macro gets a default of 0 when it is not defined. The build files still need a look, to make sure they pass TZV58_HAVE_SQLITE=1 to this test target whenever the host links SQLite. Otherwise these tests would skip quietly on every build. In the browser test the history check comes before the browser check, so the skip reason names the real cause. Both builds should be run to confirm the skip on one and a pass on the other.